The long-table cutting is only checked at the XML level, so there is no evidence that a saved document actually prints well. The case I care about is a table merged down its second column with a block longer than a page, followed by many one-row blocks. After saving and printing it through LibreOffice, every row should appear exactly once and in order. No page should be crowded with continuation captions, which would mean pieces of only a row or two under captions of their own. I want the printed behaviour pinned by a test, not just the XML shape.

The existing test `CutABlockMergedDownALaterColumnAndGoOnInWholePieces` builds its table inline inside the loop over `after`. The table has a header, then `merged` rows whose second cell carries a `vMerge` (restart on the first row, a bookmark named 并n in each continuing cell), then `after` rows of ③粉土. It feeds the table to `cutLongTables` and inspects the resulting XML. That shows the pieces are well formed, but not what a reader sees once LibreOffice lays the document out. I also want a second test that prints the same table, so building it inline no longer works. I'll lift it into a free function, `mergedDownTheSecondColumn(merged, after)`, and have both tests call it.

Lifting it has one side effect. The old code checked `load_buffer` with `ASSERT_TRUE`, and gtest's fatal assertions can't be used in a function that returns a `std::string`. The helper will just load the row. The row text is generated by us, so a parse failure would show up anyway as missing rows in the checks downstream.

The keep-with-next flags change as well. The old loop marked every merged row but the last as kept with the next, giving one chain of 420 rows. A real template keeping a block longer than a page keeps it in parts. I'll break the chain after every twelfth row (`n % 12 != 11`), still only within the merged block. That is closer to what a template carries and is what the printed check should exercise. The XML test then runs on this pattern too. I still need to confirm its assertions about pieces and bookmarks hold with the chain broken into dozens, and I expect them to, since it is the same cut.

For the print test, I'll write a docx with `docx::write`, using the caption, the table with `merged` at 420 and `after` at 200, and an A4 `sectPr` with ordinary margins. I then open it with `office::WordDocument` and save it, since saving is where the long tables get cut. Next I convert it with `convertWithOffice` to PDF and read the per-page text with `pdfPageTexts`. I need to check that these helpers and their headers exist in the test-support and builder code, and that a LibreOffice is reachable where the tests run.

The checks are these. There should be more than ten pages, which is a sanity bound that the table really spans. For each row n, the depth text "n.00" must appear with whitespace on both sides, so that 1.00 doesn't match inside 11.00. It must be found at or after the previous row's position, and no further match of it may follow. On each page I count "续表附表1" after stripping spaces, because PDF extraction can split characters. A page may hold at most two: the continuation repeated at its top and, on a page a seam falls on, the next one's. The total must be at least one, so the table is actually cut.

There are edge cases I'm accepting. A duplicate of a row appearing before the previous row's position wouldn't be flagged as "twice", though the order check makes that unlikely to slip through. The caption bound is per page, so a single extra tiny piece would only be caught if it crowds a page.